The title screen does nothing today. Its init, reset, DrawTitle, BackRedraw and Draw are empty, so the player gets a blank window with no way to start, load, get help, see records or quit. It needs the lit title with its sweeping light, five buttons (begin game, help, load game, best records, exit), the version number, and the falling-digit rain. The options, records, help and loading screens draw that rain behind themselves too. Exit must stop the music, close the sounds and end the program.

Right now screenMenu is a stub. Every method has an empty inline body, and it does not override MouseMove, MouseDown or MouseUp, so clicks never reach it. Other screens call BackRedraw to paint the rain behind themselves, and that call does nothing. The fix is to give the class real state and move the bodies into a source file. The state is an off-screen 800×600 layer with its own Graphics painter, the two title images, a shine offset, and five clsButton members. The rain is a fixed array of 80 columns. Each column holds a glyph vector with length+1 entries, plus a layer (near or far), a row, and active and erasing flags. Graphics only needs a forward declaration and the painter sits in a unique_ptr, so the constructor and destructor must be defined in the source file.

I keep the rain on a persistent layer rather than redrawing everything each frame. Columns grow and erase a row at a time, so each frame only has to touch the new cells before blitting the layer. When init runs again, the painter must be released before the old layer is replaced. reset fills the layer with black. BackRedraw spawns at most one column every second frame and none once MaxActive (46) are active. Erasing columns wait while KeepActive (20) or fewer are active. The order of the random draws in MakeColumns decides the pattern for a given seed, so I keep that order fixed.

ActiveCount and ShineOffset are public accessors so tests can check behaviour. The tests should cover these points:
- The screen starts black, and the active count goes 1, 1, 2, 2 over the first four frames.
- The count never rises above 46 when the mode is not 2.
- The shine offset steps by 16 from 0 to 320 and wraps back to 0.
- The version draws near (560, 80).
- Buttons whose screens don't exist yet leave the current screen unchanged.
- Exit stops bg0, closes bg1, bg2, Click and Con, and then ends the process.